When a mesh or animation file is refused, the reader prints its own sentence ("x.tkm is not a TKM", "has no frames", bone-count mismatch) right away, on its own, while the failure code line is printed later by the caller. That sentence should travel with the failure record so callers decide when to print it, always just before the code line, and still on the same output as today.

Today read_magic, bind_runs and the TKA read_frames/read_skeleton call real_meow or real_purr directly from inside the parsing. The read_failure record that callers receive holds the offset, message and reason, but not this sentence, so a caller that reads quietly or wants to order its output cannot. I want the record to carry the sentence without its newline. It also needs to carry which outlet it belongs to, because the bone-count mismatch has always gone out with the information (real_purr) and the others with the errors (real_meow). I will keep the outlet as a small int with two named values rather than a bool, matching the record's other plain fields. The `reason` comment also needs widening, since it now covers read errors as well as open errors.

Readers therefore take a read_failure pointer through read_header, read_skeleton, read_frames, bind_runs and read_sections. They fill in the notice instead of printing. A new print_failure_notice prints it, and only when it is non-empty. Each caller that prints "Error loading …" calls it first; load_model_mesh is one, and the other callers still need a look. Tests should pin down the exact notice text, the outlet for each case, the order before the code line, and that no notice is printed when none is set.